A connection that receives JSON lines bounds only their length. The heap a value takes once parsed is not bounded: a line of nothing but brackets can cost many times its length. Values arrive in pieces, and today the weight can only be computed over a complete text, after the parser has already taken the bytes. Each value should be weighed as its bytes arrive. One that would pass a configurable bound should be refused before the parser takes the bytes that carry it past. The weight of the pieces must match the weight of the whole text.

Right now JsonObject::weigh builds a TextWeigher and runs one pass over the complete text. It skips strings with skipString, cuts words at delimiters, and counts json-c's allocations per container, member, string and scalar. It then adds the tokener's buffer through ParseCost::tokenBuffer. All of its state lives only for that call. A string or word that runs off the end is simply measured to the end, because the whole text is assumed present. The connection, though, feeds json_tokener_parse_ex piece by piece. To bound it, I need a weigher that keeps its state between pieces and can report a weight after every piece. The alternatives are re-weighing the accumulated text each time, which is quadratic and needs the text kept, or weighing after the line is done, which comes too late because the tokener has already allocated.

So I'm turning the pass into a public JsonWeigher. It has add(text, length) for each piece, weight() for the weight so far, and weightAtEnd() to close whatever token is still open. JsonObject::weigh becomes one add followed by weightAtEnd. The level bookkeeping (placeValue, addMember, openContainer) carries over unchanged. What is new is the state an open token needs to survive a piece boundary: whether a string or a word is open, its length so far, and whether the last piece ended in an odd run of backslashes, which makes the next character escaped. continueString looks for the closing quote only from where it resumes. If there is no quote, it records whether the trailing run was odd. For words I keep the first few characters in wordHead, so that true, false and null are still recognized across pieces. A word counts as a literal only if its whole length fits in that head, and as null only at length four. A word does not end at a piece boundary, only at a delimiter or in weightAtEnd. That is why a test feeding the real tokener should add a trailing space.

The buffer has to be counted while a string is still open, because the tokener holds the partial string, so each piece raises longestToken. Every count only grows, which keeps weight() monotonic. I also want the weigher to stop once the top-level value ends: when depth returns to zero, or when a scalar ends at depth zero. Whatever follows a value on its line is skipped anyway. This changes what weigh reports for text after a first value, which I accept. A stray closing bracket at depth zero leaves depth where it is. A comment or single quote sets a sticky notPlain flag, and weight() then reports notPlainJson.

While I'm here I'm fixing tokenBuffer. With lines up to 256 KiB, a token can reach sizes where glibc maps the buffer on its own and rounds it up to whole pages. When the buffer grows, the old one and the doubled one are held together, and each of them at or past 128 KiB gets an extra page plus a header.

Elsewhere, JsonComm needs a weigher per value. It adds each piece before parsing and refuses with json_tokener_error_size or parse_unexpected. resetTokener must start a fresh weigher, and setMaxValueWeight should only replace the weigher between values. The class declaration, with its Level array, maxDepth and the token fields, goes into the header.

Tests should pin down two things. For every weight shape, feeding pieces of 1, 7 and 4096 bytes gives a weight that never shrinks, never passes the whole-text weight, and ends equal to it. And the real tokener, fed pieces of 7 and 1000 bytes with the heap metered, never peaks above weight() after any piece.